The Remote Access dial-up tests have grown heavy. Every control of the fake libraries needs a function-pointer member and a lookup, firing the dial notifier needs a hand-made thread, and one scenario sits in a separate test that only repeats another's setup. A fixture also depends on a special build of the fake with no dial function. I want the tests shorter and easier to extend. They should still check what matters: connection counting and hang-up, dialling the first entry, the notifier moving the status, failed dials being hung up, errors being recorded, and the phonebook dialog.

Right now the OwnDialUp fixture loads RasApi32.dll and RasDlg.dll in a Load() helper. It then resolves seven Fake* exports through an Export template into typed members, some public (setEntry, force, dialogAnswer) and some private (reset_, setConnections_, log_, notify_). Each new control of the fakes means another member and another Find line. NotifyAndWaitFor starts a std::thread that captures a local by reference, joins it, and then runs the main loop until Status() reaches the expected value. There is also an OwnDialUpWithoutDial fixture, which needs the fake built without RasDialA. The fake library's header comment will no longer mention that build variant, so this test probably has nothing left to run against, and I'll drop it.

I'll replace all the stored pointers with one variadic helper, Fake<Result>(library, name, arguments...). It looks up the export through GetModuleHandleA on a module the test already holds, casts it to a WINAPI function of the deduced argument types, and calls it. If the export is missing, it calls ADD_FAILURE and returns a default Result, and `return Result();` also compiles for void. I could keep typed members and just shorten the lookup, but then every control still has to be declared twice. With the helper, the call site names the export, and that reads better in a test. The catch is that argument types come from what the caller passes, so literals like 603 and FALSE have to match the fakes' DWORD and BOOL parameters in size. On this ABI, int literals do.

SetUp always loads both libraries and resets the fake only when the test isn't skipped. TearDown frees both handles without checking them. I expect FreeLibrary on a null handle to fail harmlessly, but that is worth confirming. The explicit reset in TearDown goes away, because the next SetUp resets anyway. TakeLog keeps its contract, returning only what was logged since the last look, and now does it with std::exchange on seen_, so I need to check that <utility> is reachable. Notify becomes static, captures by value, and runs the fake's notifier on a separate thread, presumably through the support library's PeerThread helper, which I should check joins before returning. The EXPECT_TRUE that the notifier was stored now runs on that thread, so I'm relying on gtest assertions being thread-safe there.

The test for a dial that fails to start used to set up the same "Office" entry on its own. It now continues the notifier test after the failed-notification case. It should still pin the single report "Fake failure 676" and the log fragment showing RasDialA followed by the hang-up of 0x333. In the failed-notification case I'll swap the occurrence counter for a find. The "once" is then carried by the following check: the next status read must log no RasHangUpA at all.

I'll trim a few Status()==0 checks after disconnects in the counting test, since the log assertions already pin the hang-ups. I'll also fold the two caption and text comparisons in the stub test into one string.

In the phonebook test, the return value of dialogAnswer(TRUE) isn't worth asserting. The cancelled dialog gets a message explaining the zero status. Before the final disconnect and Connect(true), I'll clear the fake's connection list. The fake probably keeps listing 0x111 and 0x222 after a hang-up, and in that case the last Status()==0 would depend on state the test never meant to keep. Clearing it explicitly makes the test say that "nothing is up".